When split's target folder (-t) or join's --into folder does not exist, the tool on POSIX should report it as a path-not-found failure. That is "Errore #76: Percorso non trovato:" followed by the file it tried to create, plus the usual split or join error line and exit status 1. Windows already treats this case as a path failure.

In PosixFiles::CreateBeside, when creating the target or its temporary neighbour fails with anything other than EEXIST, the errno goes to RetryOrStop with the target path. For a folder that does not exist, open with create gives ENOENT, and RetryOrStop probably maps that to a plain file-not-found or some other generic failure. That is misleading, because the file is being made by the call itself. ENOENT here can only mean a folder on the path is missing. I'll add a small RetryOrStopCreating that turns ENOENT into FailureKind::PathNotFound and hands everything else on to RetryOrStop. I'll use it at both create sites in CreateBeside. I won't change RetryOrStop itself, because ENOENT on open-for-reading really is a missing file.

The test is a CLI test. It splits once into the source's own folder so that dati.000 exists, then runs split with -t pointing at a missing folder and expects the first file it creates there, the .xxh128 one, to be named in the message. It then runs join with -y and --into that same folder and expects dati.bin to be named. Both runs must exit with status 1 and print the full Italian messages.